When a damaged player file (menu.inf or career.inf) cannot be moved aside, the game assumes no later save can overwrite it, since both need the same folder. That assumption does not hold. The folder's mode can change or a disk can be remounted, and then a save would silently destroy the only copy of the player's data. Until the game restarts and tries the move again, that file must never be saved over, and the refusal should be reported. Separately, temporary files left by saves cut short by a kill or power loss pile up beside the player's files. They should be cleared at startup.

Today, when `SetAsideDamaged` cannot move a file aside, it only prints why and moves on. The comment there claims the save that follows cannot replace the file either, because both need the same folder. `SavePlayerFile` then does nothing to back that claim. It builds the path from `UserFilePath`, checks only that a home folder exists, and goes on to write atomically over the path. A folder that refused the rename at load time may accept a write minutes later, after a mode change or a remount. That write would land on bytes that are now the only copy of the player's data.

I want the refusal to be explicit and to last for the life of the process. When the move fails, I record the full path in a small list guarded by a mutex, skipping duplicates. `SavePlayerFile` checks the list right after the home-folder check and returns false with a line naming the file and the reason. I keep this in memory rather than writing a marker beside the file, because a marker would need the very folder that just refused us. Forgetting the list at exit is intended: the next start reads the file again, tries the move again, and may succeed. The mutex is there because saves probably can happen off the main thread; that still needs a look, but the lock costs little either way. Both the failure message and the header comments need to say that the file is not saved over while the game runs.

The second problem is leftovers. `WriteFileAtomic` writes to path.tmp- plus eight hex digits and renames that over the path, so a kill between those two steps leaves the temporary file behind for good. I add a startup sweep over the names the game writes, menu.inf and career.inf, kept in one table in the order the start reads them. For each, the sweep calls the platform routine that removes only plain files with exactly that name pattern and no live lock. That way a write from another running copy of the game is never taken once it holds its lock. A missing home folder is skipped. A failed removal prints a line and does not stop the start. `RunGame` calls the sweep before `LoadSettings`, so it runs before anything is read or saved.

Tests should cover three things. First, when the aside move fails, a later save to that path returns false, leaves the old bytes untouched even after the folder becomes writable, and prints the refusal once per attempt. Second, a second failed set-aside of the same path does not duplicate the entry. Third, the sweep removes well-formed leftover names. It must leave alone short or upper-case suffixes, links, FIFOs, folders and a temporary file still locked by an open write, and it must never touch the real menu.inf or career.inf.